When a method with embedded binary data is opened and its chain is replayed, each flow cell loses its "fit done" state. Saving again then writes a different Kinetics line than the file had. The state should survive loading when the curves come back exactly as they were fitted.

Today ReadMethodFile reads the associated data first. For Embedded::Text it reads a labelled text stream from dataStart; otherwise it reads binary. It then runs ReadMethodText. Once Experiment.DataLoaded is set, the replayed chain runs the kinetics stage, and that clears each ligand's FitDone until the next fit. A save-load-save cycle therefore turns "Kinetics: 1 2 51" into "1 2 49", and the CLI round-trip test currently patches around that. I plan to snapshot every ligand's FitDone into methodFitDone_ right after the method text is read, so it can probably be put back once the replay finishes. Where that restore happens still needs a look.

I only keep the flag when the data came from the binary part. Curves stored as text are rounded to three decimals, so they no longer meet the saved fit, and claiming it is done would be wrong. To know which path was taken, I set a dataAsText flag in the Embedded::Text branch. The CLI test should then expect "Kinetics: 1 2 51 " to survive unchanged and the two files to match.